On Windows, the kt5820log command-line tool garbles its output in a console. Text such as "°C" shows as the wrong characters, because the console uses its own code page rather than the one the program's text is written in. The progress line's escape sequence shows up as raw characters. Ctrl+Break also kills the program instead of stopping it cleanly the way Ctrl+C does. Users on Windows should see readable messages and a working progress line, and get an orderly stop from either key.

Right now main creates the QCoreApplication, sets the name and version, and installs RequestStop for SIGINT and SIGTERM only. The tool never touches the console. Print writes to stderr through qPrintable, so the bytes come out in the program's 8-bit encoding. On Windows that is the ANSI code page, but a console window defaults to an OEM code page such as 850 or 437, so a byte like the degree sign lands on a different glyph. The progress line depends on an escape sequence that a Windows console interprets only once virtual terminal processing is on for that handle.

I'll add a small PrepareConsole, guarded by Q_OS_WIN and called early in main. It sets the console output code page to GetACP() so the console and the program agree. I prefer this to re-encoding every message for the OEM page, because it keeps Print untouched. Then it reads the mode of the stderr handle and ORs in ENABLE_VIRTUAL_TERMINAL_PROCESSING. The mode is set only when GetConsoleMode succeeds. When stderr is redirected to a file or pipe that call fails, and nothing should be changed. On older consoles that reject the flag, the result is simply ignored. Ctrl+Break raises SIGBREAK, so I hook that to RequestStop where the macro exists. This is inert on other platforms. None of this is easy to test automatically. The related path tests that pin the ANSI code page bytes belong to the firmware-path side.